On small screens such as 800x600 or 1280x700, some tool windows open taller or wider than the frame's work area. When that happens the title bar or the bottom of the window falls outside the area. In search windows the end of the result list can't be reached, so rows cannot be seen or clicked. Every tool window, title bar included, should open fully inside the frame's area at any supported screen size. If a window cannot shrink enough, its contents should stay reachable, and a search window's result list should stay usable from top to bottom.

Right now ToolWindows::open makes a ToolSubWindow around the tool window and adds it to the MDI area. It then resizes it to the window's own inner size grown by the subwindow's contentsMargins, and fixes that size for fixed-size kinds. Nothing checks this size against the MDI area's viewport. On a short screen the subwindow simply runs past the edge. The user loses the title bar or the bottom of the form, and in a search window the bottom of the result list with it.

The first fix that comes to mind is to clamp the size to the viewport. That alone is not enough. A window with a layout can shrink only down to its layout's minimum; below that its widgets overlap or get cut off. A window whose controls are placed by hand, or a fixed-size one, has no way to shrink at all. So I add a helper, fit, that works out the room: the viewport size shrunk by the subwindow's margins. It also works out the least size the window accepts. For a laid-out, non-fixed window that is minimumSizeHint expanded to minimumSize. Otherwise it is the inner size itself. If the least size fits the room, the helper bounds the inner size to the room and is done; the laid-out search window just gets a shorter list. If it doesn't fit, the window has to scroll inside its frame.

For scrolling, ToolSubWindow gains a scrollWindow step. It takes the tool window out, wraps it in a frameless, widget-resizable QScrollArea, and puts the scroller in as the subwindow's widget. A window without a layout first gets its current size as its minimum size, because otherwise the resizable scroll area would squeeze it and its hand-placed controls would clip. The scroll area has no title of its own, so the subwindow title is set again from the tool window. When the helper scrolls, it adds the scrollbar extent (PM_ScrollBarExtent) across from each axis that overflows, so a vertical bar does not cover content and force a horizontal one. After that the result is bounded to the room as before.

Wrapping breaks every place that treated widget() as the tool window. The close event filter compared watched against widget(). disposeAfterBoxes searched widget() for open dialogs. open and window returned widget(). So the subwindow now keeps its own m_window pointer, exposed as toolWindow(), and all of those use it. The filter only sees the window's close while it is installed on the window. So scrollWindow installs the event filter directly on m_window, and closing keeps working whether or not the window sits in a scroller. If the room comes out empty, for example a viewport not yet sized, fit returns the inner size unchanged rather than making a zero-sized or scrolled window.

Edge cases: a fixed-size window that is too big still gets setFixedSize on the bounded size, so its frame fits and its content scrolls. A window that overflows on only one axis gets only one scrollbar's allowance. The object name of the scroller is derived from the window's, so tests can still find things by name.

The test should go through each tool window at several screen sizes, including 800x600 and 1280x700. It should check that the subwindow's geometry sits inside the viewport rect. For windows with a List1, the list should be at least 100 high. When the subwindow's widget is a QScrollArea, scrolling to the maximums should bring the list's bottom-right corner into the viewport. Otherwise the whole list should lie inside the subwindow.